Start-up is slower than it needs to be. Even the very first reset of the non-volatile word store scans the whole store to check whether it is all zero, although it is known to be zero at that point. That scan touches every page and causes page faults on each start. The first reset should not cost this, and later resets must still clear anything that was written.

Today ResetNvState calls AllZero over the whole of NvWords. If anything is non-zero it fills the array with zeros. The check is there to avoid dirtying pages, but the read alone faults in every page of the 512 KB store. On the first reset of a run that work is wasted, because a global array starts zeroed. I want the first reset to return at once. I'll use a file-local flag, resetBefore, flipped with std::exchange, which means including <utility>. Later resets keep the existing all-zero check and fill.

This only holds if nothing writes the store before the first reset. I believe the programs reset before they start the instrument, and every test and fuzz entry resets before touching the store. That still needs a look across the callers, and I'll record the assumption in the comment on the flag. A test should pin down that a second reset after writes leaves every word zero.